The test sources don't follow one consistent layout. Some lines run well past a 100-column width. Access specifiers are indented by one space. Closing namespace comments use two spaces before the `//`. Short loop bodies sit on the same line as the `for` or `while`. Includes are out of alphabetical order. This makes every later edit noisy, because any run of the formatter rewrites unrelated lines. I want the test files, including the print/dump listing tests, brought into the project's standard format, with no change at all to what any test checks.

The listing test fixture `VifPrint` and its tests are correct, but their layout follows a different style from the one the project is settling on. Right now `protected:` is indented by one space, the `listed` helper template puts `template <typename Listing>` on its own line, and the read loop puts `text.append(buf, n)` on the same line as the `while`. A few statements also run past 100 columns: the `listed([&](FILE* f) { ... vif_dump(...) ... })` call and the `text.find("Stream ... = " + std::to_string(second) + "\n")` check in the debug-flag test. The closing comment is written `}  // namespace`.

The cause is simply that these files were formatted under a wider-column, Google-like configuration. The target configuration has these properties:
- a 100-column limit
- access specifiers flush with the class keyword
- a single space before trailing comments
- template heads allowed on the same line as the declaration
- loop bodies on their own line
- sorted includes

Every file needs to look as if the formatter had just been run over it. That way a later format check or a format-on-save produces no spurious churn.

I'm going to apply the formatter's output rather than hand-edit toward some other layout. Hand-tuning would drift again the next time anyone runs the tool. The sibling test files need the same treatment. These include the table tests, the end-to-end program tests, and the header-writing tests. In them, long signatures like `header(...)` and `block(...)` get wrapped, one-line function bodies such as `machine_order()` and `symbol()` get expanded, and the `#include <filesystem>` and `"e2e/program_fixture.hpp"` includes get moved into sorted position. Where the formatter packs initializer-list entries two per row, as in the number-formatting cases, I accept that too.

The main risk in a purely cosmetic pass is the expected-output strings. In `ShortFileTableListsStreamsChainsBlocksAndSymbols` and `DumpShowsHeadersOnDiskWithPositions`, the expected text is built from adjacent string literals, plus a `std::string` concatenation with `path("p.vif")`. Re-indenting those continuation lines moves only the literals, not their contents. Adjacent-literal concatenation and the `+` chain yield the same bytes whatever the whitespace between the tokens. I still need to confirm that no literal is split or joined differently, and that the padded spacing inside strings like `"Stream               = '0'\n"` is untouched.

Two other spots need the same check. Wrapping the `EXPECT_NE(..., std::string::npos)` argument changes nothing semantically. Moving `text.append(buf, n)` onto its own line keeps it as the loop's only statement, so it stays inside the loop. Comments that trail code, such as the one after `bytes[2 * 8704] = 'X'`, only lose a space.

Verification is straightforward. The whole test suite should build and pass exactly as before, since no assertion or expected string changes. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins the new layout in place.